The "save monitor as text" flow in ReaderMain spells out the whole sequence itself: ask for a path, confirm the file name, write the file atomically and report any error. That flow belongs with the shared file-dialog helpers, so other windows can reuse it and behave the same. Move it there without changing what the user sees.

Right now ReaderMain::saveMonitor does several things itself. It asks files_.saveTextFile for a path and returns if the dialog is cancelled. It shows a "Save As..." message with the file name and full path. It then writes session_.monitor.trimmedText() through WriteFileAtomically. On a nonzero code it shows "mnuFileSaveAsDialog_Click" with the code and error string. None of this is specific to the reader window, so it makes more sense as one free function in the file-dialog helper source next to WriteFileAtomically. That function takes the FileDialogs, the Messages sink, the owner widget and the text. I'd rather pass the text in than have the helper reach into a session, so it stays independent of the monitor.

The helper now needs QFileInfo, and it needs a declaration in its header. ReaderMain's QFileInfo include might become unused, but I still need to check that. I'm also fixing the include order while I'm in here.

A test should pin down three things: cancelling writes nothing and shows no message, a successful save shows only the "Save As..." message, and a failed write shows the error title along with the code and text.